After a salvage run, the summary names where the damage report was written. On Windows it shows a path with mixed separators, such as backslashes in the folder followed by "/larkspool-salvage.txt". The path should use the same separator as the folder the user gave, so it reads correctly and can be copied.

`SalvageSummary` copies the folder into `path`. If the folder is not empty and does not already end in '/' or '\\', it appends a hard-coded '/'. A Windows folder written with backslashes therefore ends up with a lone forward slash before the report file name. The salvage test in this file hides this because it expects `s.folder + "/larkspool-salvage.txt"`.

I won't append `std::filesystem::path::preferred_separator` inside the summary. The folder is the user's own string, and someone on Windows may type forward slashes. So I follow the folder's style: use '\\' only when the folder contains a backslash and no forward slash, and '/' otherwise. An empty folder still gets no separator, and a folder that already ends in a separator is left alone. A folder mixing both kinds falls back to '/'. The test should pin the native case. It builds the expected string with `preferred_separator`, which needs `<filesystem>`. This assumes `s.folder` is a native path, probably all backslashes on Windows, and I still need to check how the fixture builds it.